The source isn't laid out the same way everywhere. Some declarations wrap their parameter lists at a narrower width than others. Trailing comments in enums and structs are sometimes padded into columns and sometimes not. Ternaries break in inconsistent places. Short enums are crammed onto one line in some spots and split in others.

I want the status header, the prompt implementation and the mode code that calls them to all follow one consistent layout, so diffs stay small and reviews focus on behaviour. Nothing about how the code runs should change.

Right now this header wraps status_message_show after ignore_keys. It wraps status_prompt_begin after wp, so the line stops well short of the limit. The STATUS_PROMPT_* flag constants have their trailing comments padded into an aligned column. Other files show the same drift. The matching definition of status_prompt_begin already wraps differently from its declaration. The char_class and key_result enums sit on one line. Ternaries put the colon at the end of a line instead of leading the continuation. The cause looks like manual layout with no single width or rule applied, so each hand made a different choice.

I'd rather apply one consistent layout everywhere than hand-tweak individual spots. Fixing only the header would leave the declaration and the definition of status_prompt_begin still disagreeing. The rules I'm applying are these. Fill parameter lists up to the width before continuing with a four-space indent. Break after the open parenthesis when the whole list then fits on one line. Keep a single space before trailing comments instead of aligning them. Put one enumerator per line. Lead ternary continuations with the colon. Where a broken argument list breaks the rest of the code's layout conventions, treat that as part of the same pass.

This touches only whitespace and line breaks. Identifiers, signatures, enum values and comment text must stay exactly the same. Everything has to compile as before, and the semantics of the flags in the header must not change. There is no behaviour to test. The check is a clean build, plus a whitespace-insensitive comparison of each file that finds no token differences. Running the formatting over the tree again should then produce no further changes.